When a command file is running and a command asks the front-end a question, such as confirming an overwrite, the answer should come from the file's next line. Today there is no way to take that line. Also, a file that a command set aside and left open can leak lines into later questions. Questions asked during a command file should be answered by the file, and a file that is left idle should be closed.

Today the command-file code can read an ordinary next line and a yes/no answer through read_command_file_answer, and it can stop nested files. There is no way for the front-end to take the file's next record raw while a command has set MacroUnit aside to ask its question. So I'm adding three things. The first tells whether MacroFileUnit is open. The second reads the next record into a string. The third closes the unit between engine calls when MacroUnit is back at DefaultMacroUnit and the file is still open. When the record is the "*" end mark, or the read fails, I clear the line, close the unit and return false. I deliberately leave MacroUnit untouched. The command-line reader then finds the unit closed and ends the file the way it does at its normal end, redrawing the page, after the asking command has finished. Ending it here, in the middle of the command, would be wrong.

The asking command's CommandLine and mode letters must stay as they are: only the unit changes. The caller elsewhere is the overwrite confirmation in the conversion; IFX, which now refuses to run under a file, closes the unit itself rather than calling these. Tests should pin down several cases. A plain record comes back verbatim with true. A "*" record, and end of file, each return false with an empty line and a closed unit, while MacroUnit is left as it was. With no file open the call returns false. The idle close acts only when MacroUnit equals DefaultMacroUnit.